Row-band parallel work stalls when one worker thread gets descheduled. Today the rows are cut into exactly as many bands as threads, one per thread. So if the OS preempts a single thread for a while, every other thread finishes and sits idle until that one slow band is done, and the whole call takes as long as the slowest thread. Also, when a thread cannot be started, the calling thread does that band serially before it can start its own. The work should spread evenly across whichever threads are actually running.

Right now for_each_band computes a band count from the pixel total, clamped to at least 1 and at most min(cores, rows). It starts one helper thread per band after the first and has the caller do band 0. Each band is a fixed slice, so a preempted thread holds up the whole call, and nothing lets idle threads take over its rows. If emplace_back throws system_error, the caller runs that band inline before moving on to start the next helper. The bands queued after it then get a late start.

I want to separate the thread count from the band count. I'll keep the same clamp for threads, but against cores alone. Bands become min(rows, threads * bands_per_thread), with bands_per_thread set to 4. Every thread, the caller included, pulls band indices from an atomic counter until it runs past the end. A stalled thread then blocks only one small band. I prefer this over a finer static split, which still pins rows to a particular thread, and over a work-stealing pool, which is too heavy for this function. If a thread fails to start, I just stop creating helpers, and the ones already running cover every band.

When threads is 1, I call work(top, bottom) directly and skip the atomic counter. Taking min with rows keeps every band at least one row tall when rows is small. Band edges use top + rows * band / bands, so adjacent bands meet exactly and cover [top, bottom). Callers' work functions probably already cope with concurrent calls, since they ran on parallel threads before, but now one thread makes several calls in a row, and that needs a check. Tests should confirm that every row is visited exactly once with no overlap, across small row counts, a single row, and large images.